Repaints triggered by every tick are too expensive in the EX_UI controls. A timer-driven update dirties only a small region, such as a window's content below its title, a few columns of a progress bar, or a button caption. Even so, the window view redraws its title band, and the progress bar strokes and fills its whole rounded outline. Ticks should cost about as much as the area they touch. The pixels must come out exactly as a full paint would produce them.

Today WindowExView's paintEvent always goes on past its border to draw the icon and title in the top kTitleBand rows, whatever rect the event carries. ProgressbarExView ignores its event. Each paint builds a rounded path with radius 5, fills it with the translucent white track and fills the gradient bar. It then strokes the whole path with accent.lighter(130). Antialiased path filling and stroking over the full widget is the bulk of the cost when a tick exposes only a narrow strip. The button face helper is gaining an exposed-rect shortcut, and I want the same approach here.

For the window, the fix is an early return when event->rect() does not intersect the title band, after the frame is drawn. For the progress bar, I'll treat a part as "straight" when its left is at least 7 and its right at most width() - 8, and the height is over 2. Those bounds keep it clear of the radius-5 corners and their smoothing. In that case the track is a plain fillRect over rows 1 to height() - 2. The filled bar is still drawn through its path as before. The outline becomes two one-pixel fillRects on row 0 and the last row. I'm not clipping the full path instead, because tessellating and stroking it is the cost I'm trying to avoid.

The requirement is identical pixels, so the fast path has to match what the antialiased stroke gives on the straight edges. A half-pixel-inset rect stroked at width 1 should land on whole rows there, which is why the bounds stay conservative. Ordering also matters: the edge rows go on after the bar, just as the stroke did. A test should paint a partial rect in the straight middle and compare it pixel for pixel against the same area of a full paint. It should do this at several fractions, including 0, and at small heights.